When systemd-resolved refuses to revert the tunnel link while the DNS leak lock is being released, the log says only "restore failed: systemd-resolved did not revert the tunnel link". It gives no reason. The log line should include resolved's D-Bus error name and message, so a user or maintainer can see why the restore was refused. A test should also confirm that a later release still retries and restores.

Today `ResolverLinks::Revert` returns a bool. It is true when resolved answers or the error is `kNoSuchLink`, and false otherwise, so the D-Bus error is thrown away. `DnsLeakLock::Release` logs a fixed string and returns early, which keeps the memory for another try. `RouteAllLookups` already builds a `Refusal` from the `Error` name and message, falling back to `DBUS_ERROR_FAILED` and an empty message. Reusing that by hand in `Revert` would duplicate it. I'd rather pull the blocking send into one private `Send(call, taken_as_done)`. It returns nothing on a reply, or when the error matches the tolerated name (which may be null), and otherwise returns the `Refusal`. `Revert` then returns `std::optional<Refusal>`, with a no-memory refusal if the call can't be built, and passes `kNoSuchLink` as the tolerated error. `RouteAllLookups` passes null. The header needs a forward declaration of `DBusMessage`, and `Release` appends "name: message" to the log line.

Release only tries the revert when `Connect()` succeeds. A failed connect yields no refusal, so the caller behaves as before on that path. The test should use a bus that refuses the revert. It should check that the exact log line includes "org.freedesktop.DBus.Error.AccessDenied: Access denied" and that the policy count for kSmart is still 1. Then a second release should log "restored", reach resolved, and clear the policy.